Tests of floor and component selection each repeat the same steps: declare a row array, check that AnswerSelectedRows succeeds, then split the answer into twelve-cell rows. The quota tests and the bill summary tests should read the selection in a single call, so the tests stay short and agree with each other.

At the moment QuotaByFloorComponentRowsAndSelection builds a CStringArray and wraps AnswerSelectedRows(Context(), 13, …) in EXPECT_TRUE. It then converts the answer with Rows(rows, 12). The bill summary selection test repeats the same three steps several times and reuses one array between calls. The fixture already has helpers that fill an array and return Rows(rows, columns). Adding a SelectedRows(code, floors, names) helper there next to them is the natural fit. It keeps the EXPECT_TRUE on the answer, so a failed query still shows up in the test that triggered it.

In this test the helper replaces the three-line block with one call, and the assertions stay as they are: six rows, with Z1 at index 2 and the entity row at index 3. The column count of 12 now lives only in the helper. That suits these selection tests, which read twelve-cell layout A rows. Any table with a different width would still have to call AnswerSelectedRows directly.